In the send and receive roster wizards, nothing tells the user that a right-click on the roster tree checks everything. The tree also stops marking its selected row once focus moves elsewhere. Both trees should show a tip about the right-click, and the send wizard's tip and the receive wizard's tip read differently. The selection should stay visible without focus.

Today the TExchangeWizardForm constructor receives a caption, two headings, a folderPage and startFolder, and it builds the non-folder page through NewTree(page). That helper sets up a read-only TvoDCTree with checkboxes, images and a context menu, but no tooltip. It also leaves HideSelection at whatever TvoDCTree defaults to. The hint wording differs between the two subclasses, "右键可全选" for send and "右键可以全选" for receive, so it can't be a single constant inside NewTree. I add a treeHint parameter to the protected constructor, placed before startFolder, and pass it through to NewTree. NewTree sets it as the tooltip and calls SetHideSelection(false). That setting is the same for both wizards, so it doesn't need a parameter.

Both subclass constructors have to pass their own string. Any other caller of this constructor, if there is one, needs a look. A test should check that each wizard's tree reports its own hint text through toolTip() and that HideSelection() returns false for both.